The community pop-up does not tell the backend which neighbours' pictures are on screen, so pictures cannot be fetched only for the rows being looked at. With a large neighbour list that means either every picture is wanted or none arrive when needed. The menu should report the neighbours whose rows are actually in view: when it opens, whenever the player scrolls, and an empty set once it leaves the stage. It should never report the whole list, even while the pop-up grows in. A picture that arrives later should appear on its row immediately.

Right now `avatar()` takes a ready-made file path. The friends and community tabs pass `f.avatar`. The pending rows and the inbox ask `backend().avatarForUser(...)` for a path themselves. The function draws whatever file is there, or `avatar_default.png`, and then forgets the row. So the menu never says whose pictures it is showing, and it has no way to redraw a row when its picture turns up later. The backend side is gaining a `showAvatars` call that queues a few requests at a time for the ids it is given, so it now needs someone to tell it which rows are visible.

I'll change `avatar()` to take a udid instead of a path. It will resolve the path itself through `avatarForUser`, using `kAvatarPlaceholderUdid` when the udid is empty, as the pending rows do. For every non-empty udid it will record a `RowAvatar`: the udid, weak pointers to the tile and the picture sprite, and the position. Keeping this in the one place every row already goes through is simpler than having each builder gather udids. The inbox can pass `r.picture.substr(7)` directly, and pending rows pass an empty string so they are not tracked. `buildContent` clears the records and the remembered list before rebuilding. `list()` remembers the scroll layer it creates as `avatarList_`.

`tellShownAvatars` works out which tiles overlap the list's view window and passes their udids to the backend. I can't measure in world space. When the pop-up opens, its scale starts near nothing, so every row would fit on screen and the whole list would be reported. Instead I'll build a `Rect` from `getViewOrigin`/`getViewSize` and map each tile's bounding box with the list's `nodeToParentTransform`. That way only the scroll offset matters, not the pop-up's scale. A tile whose parent is no longer the list gets skipped. Duplicate udids are reported once. If the list is hidden (`listsHidden`) or the controller is closed, the set is empty. I only call the backend when the set differs from `avatarsShown_`, so a still list doesn't repeat itself.

For scrolling I could hook into the scroll layer's touch or move handling. A scheduled check every 0.25 seconds from `open()` is less intrusive and also catches programmatic moves. The callback holds a weak pointer to the menu so it can't keep a closed pop-up alive. `buildContent` also calls the check right away, so a tab switch reports at once. In `onExit` I'll send an empty set if anything was shown, so pictures still waiting are dropped.

`avatarArrived(udid)` finds the rows for that udid, removes the old picture sprite, drops the stale record, and calls `avatar()` again to draw the new file. `avatar()` appends to `avatars_`, so I loop over a copy. Otherwise the loop would be walking a vector it is growing. Tiles that have gone away are skipped. The backend or controller presumably calls this when a picture is saved; that wiring still needs a check elsewhere.

A test should open the social menu with about forty friends and settle. It should check that every report stays well short of the full list, including the ones made during the grow-in, and that the last report starts with the first friend. Then it should move the list by a few view heights and expect exactly one new report, one that leaves out the first friend. Finally it should write a real picture for a shown udid, call `avatarArrived`, and check that the row now draws that texture.